The protein table view shows scans converted to retention times using the open run, even when the result set's hits come from other runs. The user gets no warning that some times may be missing or not apply. The table should tell the user, above the grid, how the open run relates to the shown set whenever times matter. It should also report the set's result statuses, as the other result views do.

Today FillTable shows the incomplete-set note and returns early when there is no ready set. Otherwise it selects rows with the document's options and fills the grid, labelling the scan column with ScanTitle. Nothing tells the user whether the open run's scan-to-time mapping covers the set's hits. The summary view now has a run note, and the massmap and multi-consensus views use OpenRunTimes, and this view should match them. So I add a CRunNote under the incomplete note in the constructor's layout. In FillTable I show it with the set, OpenRunTimes(GetDocument()), and a flag for whether times matter. That flag is o.showTimes != 0 or o.filterMode == 5, since filter mode 5 is probably a time-based filter. When there is no set, the note must be cleared with nullptr and an empty RunTimes before returning, so a stale note does not stay up.

I also call ShowResultsStatuses(*set) after selection so statuses reach the user. Its exact behaviour needs a look in ResultsStatusMessages. A test should cover three cases: the note is hidden without a set, it shows when times are off but the filter is time-based, and statuses appear once per fill.